On the answer board, when a question's picture cannot be shown, for example because the picture file cannot be written to its folder, the learner gets no explanation. The picture is simply missing. The board should say once, plainly, that the picture could not be shown, and it should not repeat the message on every later question.

Keyboard users also cannot see which control their keys are acting on. The text-size box and the calculator picture carry no names for assistive tools. The board should make the focused control visible and give both controls names.

Today showCurrentQuestion calls ShowQuestionPicture with the context, the browser pane and the picture, and ignores the reason when it fails. The updated picture test shows that ShowQuestionPicture can now accept a pointer to a QString. When the picture file cannot be written, it fills that string with a message starting "本题的图片无法显示" and naming the path. It also puts the same notice in the pane instead of hiding the pane. So I pass a local pictureProblem and, if it comes back non-empty, hand it to tell().

A board in a failing setup would fail on every question. Telling each time would bury the learner in dialogs, so I keep a member flag, m_pictureProblemTold, and tell only the first time. The pane notice still explains the problem on each later question. I tell after the labels, the position and m_rows->layOut are updated, so the dialog comes up over a fully drawn question rather than a half-updated one. The flag belongs to the board's lifetime and needs declaring in the header, initialised to false.

For keyboard use, I attach a FocusMark to the board in the constructor, after buildSharedControls, so it frames whichever control holds focus. Its behaviour lives in its own file and needs checking there. Combo3 gets the accessible name "题目文字大小". Image1 gets "计算器", matching its tooltip, since a picture label has no text of its own.

A test should pin down that a failing picture produces one tell over several questions, and that a question whose picture works produces none. The pane-level behaviour is already covered by unwritableFolderIsToldInThePane.